Loading a saved system ("Hämta system") while the reduction window still holds the result of an earlier run leaves stale numbers behind. The window can go on showing the previous run's target row count and rows made, and the single-row target can stay at the old value rather than the loaded system's. This matters because the user sees figures that belong to no system on screen, and a later run can start from the wrong target. After a load, the reduction window should show the loaded file's own target and rows, zero for a file saved without rows, and raise no messages.

In the reduction window, Editradantal holds the wanted row count and LRader shows the rows made, and SingleRowTarget is the global target behind them. A run with Editradantal set to "3" ends with LRader at "3". If the user closes the window and loads a system, the load fills the tables from the file, but the window's fields and SingleRowTarget probably keep what the last run left. Nothing ties them to the file just read. The right fix is for the load path to set the target and the shown rows from the loaded system. Clearing the fields whenever the window opens would be wrong, because a file that carries rows must show its own count, not zero.

The test needs both kinds of file. The hand-written helgsystem.SV6 has four single rows, which the grading tests in other files also rely on, so its load should give "4". The other case is a system saved while nothing has been run, in a temporary directory, which should give "0". Each load goes through a fresh StartClean and reset, marks two horses in races 1 and 2 with points, runs with a target of 3, and asserts LRader is "3", so the stale state is really there. Then it closes the window, declines the unsaved-rows question by queuing a false answer, and loads the file.

After the load the test checks Editradantal, LRader and SingleRowTarget against the file's row count, and checks that no messages were raised, so the load does not trip a warning about rows or targets. SCOPED_TRACE on the expected count tells the two cases apart. Whether other windows also cache the old target still needs a look.